Pulling theme-editor changes from the deploy dialog can write files the user never saw. The dialog runs a preflight and lists the editor changes. When the user confirms, the pull works out the changes afresh. If the editor changed another file in between, for example the header group, that file is written into the project without the user having approved it. The dialog should be able to say which files it showed, and the pull should then write only those that are still editor changes. A call without that list should keep today's behaviour.

Today `pull_editor` claims the deploy work and computes the editor changes against the last live publish with `editor_changes`. It then writes every change whose path passes `git::is_safe_relative_path` and resolves through `git::contained_path`. The command in the dispatch table takes only `projectId`. So the pull's notion of "what the preflight showed" is really "what the preflight would show now". The dialog's preflight and its pull are two separate calls, and a theme-editor edit between them slips through unreviewed. The fix is for the caller to hand back exactly the list it displayed.

I'll add an optional `paths` argument to `deploy_pull_editor`. When it is given, a change is written only if it is still in the fresh `editor_changes` result and also appears in `paths`. The filter is an intersection, not "write whatever is listed". A path the dialog showed but the editor has since put back to the published content is no longer a change, and must not be written either. Recomputing the changes and filtering them keeps the existing write path and its path checks as the only way a file gets written. Arbitrary strings from the caller never decide a target on their own, so an entry like "../outside.json" just never matches.

The table needs a new argument type for this: a list of strings that may be missing or null. `OptionalArray` would accept anything inside the array. A dedicated `OptionalTextList` can reject non-string items with the usual invalid-type message, naming the item and saying "expected a string". A non-array value gets "expected a sequence", which means `expected_text` needs a case for it. It also has to join `is_optional`, and the table test that builds a well-formed call for every entry needs a sample value for it. Null and a missing key both mean "no list", and then the old behaviour holds: every current editor change comes in. An empty array is different. It means the dialog showed nothing, so nothing is written, and the reply is an empty array.

In the handler I'll read the argument with `optional_value("paths")` and check membership with `std::find` over the array. The lists are small, so a linear scan is fine.

The test should run a preflight listing settings_data and the product template. It then changes the CLI's answer so that the product template is back to its published content and the header group has a late edit. It pulls with the shown list plus "../outside.json" and expects only settings_data to be written. The header group must be untouched, git status must show one modified file, and the temp area must be empty. After that it should check that an empty list writes nothing, and pin both argument error messages exactly. Finally, passing `paths` as null should bring in the header group, which is the one remaining editor change.